Several fields of the game's configuration struct still carry cryptic names: topo_gfx, world_gfx, rgb_code_path, ingame_music, egfx_path and egfx_max, scre_gfx_path and scre_gfx_max, gfx_codec, app_start, app_entry, res_base_w and res_base_h. Anyone reading the asset scanning, loading or data-check code has to look up what each one means. We want these fields renamed so that each name says what it holds: a folder of tile pictures, a folder of object definitions, a picture file extension, a number of sprite copies, and so on. The values, the file format and the behaviour must stay exactly as they are.

In this file, `load_tile_picture` and `scan_tile_graphics` read the tile picture folder from `g.config.topo_gfx`, and `scan_tile_graphics` filters files with `"*" + g.config.gfx_codec`. `scan_music` walks `g.config.ingame_music` for `*.ogg` files. The two drift-sprite scanners pass `egfx_path`/`egfx_max` and `scre_gfx_path`/`scre_gfx_max` to `scan_drift_sprites`, with speeds of 1.0f and 0.8f. None of these names tells a reader what the field holds. `gfx_codec` is really a file extension, and the `_max` fields are copy counts: the tests say count + 1 copies, and a count of -1 loads none.

The fix is a plain rename of the `Config` members, applied to every reader. I pick names that say what each one is: `tile_graphics_path`, `object_definitions_path`, `tile_definitions_path`, `music_folder`, `effect_sprites_path` with `effect_sprite_copies`, `screen_sprites_path` with `screen_sprite_copies`, `picture_extension`, `level_set_name`, `level_file_prefix`, and `design_width`/`design_height`. I could add accessors or keep the old names as aliases, but that would leave two spellings alive. A straight rename lets the compiler find every use I miss.

Beyond this file, the same rename has to reach the data checks (`check_tiles`, `check_objects`, `check_music`, the screen-picture checks), object kind loading, the test setup that prefixes folder paths with the temp dir, the asset tests, the fuzzers and the benchmark game. The configuration file reader probably maps ini keys onto these members. That mapping needs a look: the on-disk key names must stay unchanged, and only the member names should move. Some calls get longer, so a few of them here need reformatting, such as the `for_each_file` lambda and the `scan_drift_sprites` calls. The lambda body and the 1.0f/0.8f speeds stay as they are.

No behaviour changes, so the current tests are the guard. They should still pass once they use the new member names: the drift-sprite test's count + 1 copies with velocities from 1 to 6, the -1 count loading none, the huge-picture test decoding once with fifty-one copies, and tile graphics found by file name. A full build across the tests, fuzzers and benchmarks shows that no old name is left.